The memory benchmark measures both programs, zorbatel2 and zorbatel, one after the other in a single process. So the second program's figures include whatever the first one left resident. The labels and header comment also suggest the numbers are what the real programs use under X, when they are in-process offscreen figures. I want each program measured in its own process, chosen on the command line, with the cycle count still available for profiling. I also want the output and comment to say plainly what is being measured.

Right now main builds one QApplication and calls DrivenProgram::forEachEdition. That runs measureEdition for every edition in turn with the same cycle count, taken from the first argument or defaulting to 10000. Because both editions run in one process, anything the first edition leaves resident is counted in the second edition's "at the menu" baseline and growth. bench::residentMiB reports the whole process, so the two cannot be told apart afterwards. The header comment also says to run it on the display the programs use, via bench.sh and Xvfb. That implies the figures describe the real programs. They actually come from a DrivenProgram driven in process.

The simplest honest fix is one program per process. The first argument names the program: "zorbatel" maps to Edition::One, and anything else, with "zorbatel2" as the default, maps to Edition::Two. The optional cycle count moves to the second argument. I am not adding any in-process reset between editions. There is no way to make a process give memory back reliably, so separate invocations are the only clean way to isolate the two. A side effect is that a mistyped name quietly measures Edition::Two. That is tolerable for a bench tool, but the printed name will show what was asked for.

I will relabel the printed info as in-process (offscreen). I will rewrite the header comment to say the real programs' menu memory under X is measured by startup/startup_bench.sh. Whatever script runs this binary, probably bench.sh, still needs a look: it must now call it once per program, and anything passing a bare cycle count must shift it to the second argument. A check should confirm that each program's baseline no longer depends on the order the two are run in.